CheckSelfExtract and ReadExePatchVersions in CLauncherMgr each carry their own copy of the code that opens an executable for reading. That code falls back to the launcher's own module path when no path is given, gets the size of the certificate table and wraps the file as a byte source. The two copies can drift apart, so a fix to one could miss the other. I want that preamble written once and shared by both functions. Their behaviour must stay exactly as it is, including the mode check in ReadExePatchVersions and the out-parameters of CheckSelfExtract.

Today both functions do the same steps. If exePath is null they fill a local module buffer through ModulePath and return false when that fails. Then they call GetSecuritySize, open the file with OpenForReading, return false if the handle is empty, and build a FileByteSource. Only the last call differs: ReadSelfExtractTrailer in one, ReadExePatchRange in the other. The certificate-table size matters because the trailer sits in front of it, so both readers need it along with the source.

I'll pull the common part into a private member template that takes exePath and a callable. The callable receives a ByteSource& and the security size, and its bool result becomes the template's result. A template with lambdas keeps each caller's reader inline and captures its outputs by reference, with no std::function overhead. The other option would be a helper that returns an opened source, but the CFileHandle has to outlive the read. A callback keeps all that lifetime inside one scope. The template is used only by this file, so its definition can live here, and its declaration goes in the class's private section. CheckSelfExtract keeps its SelfExtractTrailer local, fills it inside the lambda, and copies a, b and c out only on success, with the same null checks as now. ReadExePatchVersions keeps its ModePatch guard before the shared call.

A test should pin down that behaviour is unchanged. A null path should still read the launcher's own module, a file that cannot be opened should still give false, and a non-patch mode should still give false without touching the file. The out-pointers should stay untouched whenever the trailer read fails.